The window manager currently finds dialog templates in a resource file built into the platform itself, so it belongs to the installer rather than to the program being run. Each program built for the host should supply its own dialog templates. With no templates supplied, every dialog should fail as a missing template does.

Today the host entry saves the program path for the module file name, then builds the command line from the arguments and calls WinMain. It never tells the window manager where templates live, because DialogSource falls back on the built-in resource from EmbeddedResource.h when no finder is set. That fallback ties the platform to the installer's resources. Once the default goes away and a null finder means no templates at all, the entry has to hand over the program's own resource file itself, through UseProgramDialogTemplates from ProgramResources.h, before WinMain runs. I also fix the comment on the command-line loop, which speaks of the installer even though this entry serves any host program.

The test program has to do the same thing as a global gtest environment, so the dialog tests still find their templates. The template reader tests switch to ProgramResourceFile and its size. One new test clears the finder and checks that both the modal and the modeless call fail with ERROR_RESOURCE_NAME_NOT_FOUND and record no messages. It then hands the program's templates over again and checks that a dialog opens.